When messages or files are queued for a user and a log-in for that user arrives from a different address than the one where the user is known, Bob is asked whether to send the queued items to the new address. Today that question names the user, and picks "he" or "she", from whatever the new log-in claims. Anyone can type any name and gender there. So the question can name a stranger instead of the person Bob actually knows. The question should name the user, with the matching pronoun, as this copy already knew them at the address where they are known.

Today `deliveryQuestion` takes the display name from `UserDirectory::GetUserDisplayName(ctx, record.f2)` and the gender from `ctx.Users.value(record.f2)`. Both are keyed by the address the log-in comes from, so both reflect what the announcing log-in says about itself. If that fails, the name falls back to the upper-cased user@machine built from `f3` and `f1`. When the log-in comes from an address other than where the user is known, those are the claimant's own words. The question then says something like "Totally Legit … himself" for someone Bob knows as Carol Hunt.

The last-users list, `lvwLastUsers`, already records the name and gender for the user@machine key, along with the address where the user was noted. I will look that entry up under the same upper-cased key. I will trust it only when its noted address is non-empty and differs from `record.f2`, which is exactly the "known elsewhere" case. In that case the listed display name and gender drive the wording. Otherwise the current lookups stay, so the "never known" and "same address" paths keep their behaviour. I will reuse the key for the empty-name fallback. If the listed name is empty, the key still appears. An empty listed gender falls to "he" through the same case-insensitive "FEMALE" comparison used today.

One thing needs care. Processing the log-in probably updates the list entry for this user before or while the question is built. If a single claim could move the noted address, the lookup would see the new address and fall back to the claimant's words. I need to check that ordering. The test should set up an entry that a single claim will not shift.

I will extend the data-driven test `queuedItemsGoUnaskedOnlyWhereTheUserWasLastKnown` with a `listed` column holding "name|gender", left empty for the existing rows so they are unchanged. When it is set, the test writes a `LastUserEntry` for CAROL@PC4. That entry is noted at the other address, with five days seen and last seen yesterday, so it is well established there. The new row has the log-in claim "Totally Legit" and MALE while the list says Carol Hunt and FEMALE, and Bob answers no. The test pins that the question reads "Messages are queued for Carol Hunt, … announces herself …" and that nothing is delivered.